Pressing Escape in the desktop host, and a tour script's `back` command, can close things that should not close that way. An alert can be dismissed without the user picking one of its answers. A tab bar controller that was presented can be closed as though it were a page. The two paths also each keep their own copy of the "find the top screen and go back" logic, and those copies already differ a little. Going back should behave the same everywhere. It should leave only pages that are meant to be left, so that an alert ends only when it is answered.

In this file, Escape calls a local `goBack`. That function walks from the window's root through presented controllers, then the selected tab, then the navigation stack's top, using `topmostController`. It pops the navigation stack if the stack holds more than one controller. Otherwise it dismisses the top controller if something presented it. The tour runner has its own `topController` with the same walk, written with early returns, and it repeats the same pop-or-dismiss branch for `back`. Neither copy asks whether the presented controller wants to be dismissible, so an AlertController or a presented TabBarController simply disappears.

I want one shared implementation in a new `kit/ui/controllers/GoingBack.h`. It will hold `kit::topViewController` and `kit::goBack`. Both hosts call `goBack` with the root controller, and the tour's `action` command uses `topViewController` too. The dismiss branch gains a check on a new `modalInPresentation` flag on ViewController. The flag defaults to false; AlertController and TabBarController set it to true in their constructors. I'm choosing a flag on the controller over a `dynamic_cast` list inside `goBack`, because the list would keep growing and app controllers couldn't opt in. Here, Escape now does nothing when there is no window, which the old null check inside `goBack` did too.

Edge cases to check: a navigation stack inside a modal sheet should still pop, since only the dismiss step is blocked. It's probably worth confirming that the flag stops only the dismiss and not the pop. Tests should show that `back` over an alert leaves it presented, that `back` on a presented tab bar does nothing, and that ordinary pushed and presented pages still go back as before.